The calendar gadget's refresh does its database reading inside an inline worker lambda in the gadget. That lambda fills a private struct and reaches the raw connection pointer and the sample-mode flag, and the cash-flow gadget has its own copy of the same pattern. The read cannot be run or checked apart from the widget, and the real and sample paths are tangled together. I want each gadget's refresh read to be a plain function of a connection and a description of what to read. The UI side should only show the result. Behaviour must stay the same.

Right now `TCalendario::AtualizarGadget` makes a shared `Leitura` to hold the requested steps and everything read. It captures `Config()->Empresa()`, the `TConexao*` and `Exemplo()` by value and hands two lambdas to `Consultar`. The worker lambda has a sample branch that invents the branch caption, the day's total and paid amounts, and seven due days. Otherwise it runs the real read inside a try. If the day is asked for, it reconnects and throws `db::DatabaseError` on failure. Then, each when requested, it reads the branch caption through `FilialOuTodas`, the day through `LeDia`, and the month's dates through `LeDatas`. Any exception is stored. The UI lambda writes whatever was read, clears the calendar only when the full refresh reached the dates query, finishes the marker and rethrows the stored error.

The trouble is not a wrong result. The read is welded to the gadget. It lives in a closure that needs the widget's state to build, so it cannot be driven by a test. The cash-flow gadget repeats the same struct-plus-lambda shape with its own steps. So I plan to move the read into the calendar's SQL unit as a function that takes the connection and a `Filtro`, and returns a `Figuras`. A separate function will produce the sample figures. The gadget only fills the filter and passes both functions to the framework's read helper, which is probably what chooses between them on `Exemplo()`. The cash-flow side gets the same treatment, so the two gadgets follow one pattern.

There is one wrinkle particular to the calendar. `LeDia` and `LeDatas` are const member routines, dispatched through the gadget. I don't want the free function to hold a `TCalendario`, because that would pull the widget back into the read. So the filter carries two callables that forward to `leitor->LeDia` and `leitor->LeDatas`. The comment saying they read nothing of the gadget still holds. Cash flow has no such dispatch and can call its SQL functions directly.

The edge cases must come out unchanged. `Marcacao.Ano` and `Mes` have to be set before the try. A failed connect then still hands `FMarcador->Termina` the right month, as the old code did by filling them on the UI thread. The sample figures must set them too. `Figuras` no longer knows which steps were requested, so the UI lambda captures `cabeca` and `marca` from the filter by value. It uses `marca` for `Termina` and `cabeca` together with `Marcando` for `LimpaCalendario`. The ordering still matters: connect, then branch, then day, then dates. A failure keeps the earlier steps marked as read and skips the later ones. The error is still rethrown only after the read figures have been shown.

The includes for the branch-name helper and the database error move with the code into the SQL unit. The unit then needs the connection header instead of the marker header in the .cpp. The calendar SQL header has to declare the filter, the figures with `Valores`, `ValoresLidos` and `Marcando`, and the two functions. The gadget's `<exception>` stays, since the UI lambda still rethrows. `Consultar` has to accept the typed result form. That overload and the read helper need a look in the framework.

Tests should pin down several cases against a fake or failing connection. A failed connect must yield no caption, no values and no dates, with `Erro` set and Ano/Mes intact. A throw from the dates routine must keep the caption and values read and set `Marcando` without `Lida`. A filter without `Dia` must not attempt to connect. The sample figures must set `FilialLida`, `ValoresLidos` and `Lida` exactly from `Cabeca`, `Dia` and `Marca`, and give the seven days in the filter's month.